The main window has one fixed menu tree. It matches the classic viewer: "保存" is greyed out, and nothing offers to save a figure under a new name. The upcoming edit mode (`orvanta --edit [FILE]`) needs the same menus, but with "保存" enabled so it saves to the current file, asking for a name when there is none. It also needs a "名前を付けて保存" entry under ﾌｧｲﾙ that always asks for a name. The classic window must look and behave exactly as it does now, entry for entry. The two trees must not drift apart.

Today the menu tree is a single constexpr array of 33 rows: name, parent, caption, enabled flag and command. MenuTree() hands it out as a span, and the window builds its menu bar from that. The enabled and command columns describe the classic window only. "mnuSave" is disabled with C::Save, which stands for the classic save dialog. There is no row for saving under another name. The window's constructor is about to take a WindowKind, so the tree has to be able to answer per window.

I could keep a second full array for the edit mode, but then the captions, order and names would be written twice and could drift. A boolean "edit-only" flag is too coarse. One existing row changes behaviour ("保存" becomes enabled and runs SaveFigure), and one row exists only in the edit mode (SaveFigureAs). So each row gets one more column, an EditUse holding a role and a command. The roles are Same, Enables and Adds. Small constexpr helpers kSame, Enable(cmd) and Add(cmd) keep the table readable in aligned columns. I switch to std::to_array so the size is not a hand-kept 33 any more. MenuTree() still returns every row, now including the added one. MenuTreeFor(window) folds the edit column into enabled and command. In Edit, any non-Same row becomes enabled and runs its edit command. In Classic, Adds rows are skipped. Either way the returned rows have edit reset to kSame, so a consumer never has to look at the column again.

With a table like this, mistakes should fail the build, not show up as an odd menu. A constexpr WellFormed() checks several things, behind a static_assert. Names must be unique: IndexOf must find each name at its own index. Parents must come first and must exist. An Adds row must leave the classic columns at false and C::None, because the classic view never shows it and stray values there would mislead. A parent must be a submenu in every window that shows the child. For a row the classic window shows, the parent must not be edit-only and must have C::Submenu as its classic command. In every case, the parent's command as seen in the edit mode must be C::Submenu. Rows whose classic command is a disabled Submenu, like mnuConstruction, still count as submenus, and that matches how they are built today.

Some edge cases. A disabled submenu stays disabled in the edit mode unless its row says otherwise, and only mnuSave and mnuSaveAs change. mnuEdit stays disabled with C::None in both windows for now. The comment on MenuCommand::Save should say it means the classic dialog only, so it is not confused with SaveFigure.

Other code has to follow. The header gains the enums, EditUse and the new field on MenuEntry, plus a vector include. Code that builds menus from MenuTree() probably needs to move to MenuTreeFor(kind), since MenuTree() now includes the added row. The window's Build and BuildMenus take the kind, and command dispatch must handle SaveFigure and SaveFigureAs. Any aggregate initialisation of MenuEntry elsewhere still needs a look.

Tests should pin the classic window down entry by entry: all 33 names, depths, captions and enabled flags, with no mnuSaveAs. They should also pin down the edit window: mnuSave enabled, mnuSaveAs enabled right after it under mnuFile, and every other row unchanged. A unit check that MenuTreeFor never returns a row with a non-Same edit role is cheap too.